Notification listeners on a report get no signal when the engine begins a run, either before its pipelines open or once they are open. Each event should fire once per run, not once per page request. Print runs also need to hand the caller back its data positions, master and detail, and report generation errors through the report.

Right now the engine registers itself in `runningEngines()` from its constructor. `RequestPage` saves and restores only the master pipeline, and it lets exceptions from `generate()` escape. I am moving the registration into `RequestPage`. I also want to save and restore both the report's pipeline and the detail band's pipeline, without handling the same one twice. Errors will be caught and passed to `FReport.RaiseException`. In the header I define two public event IDs, one for "starting" and one for "started". I also declare a private `reportEvent` helper that takes the report's handler and an event ID, so that firing a handler and notifying listeners probably happen in one place. Alongside it go `finishColumn` and a static `hasNewPageBand` to tidy page and column finishing. The header uses `std::function`, so whether `<functional>` is already included still needs a look.

A test should do three things. It should request two single pages and check that each start event arrives exactly once. It should check that the caller still stands on its record. And it should run a full print through a device and check the final page texts and the job log.